The setup wizard currently talks to the serial port and the modem directly, mixed in with its page and step logic. It also records why something failed in one shared reason string, so a reason left over from one exchange can end up in the log line of an unrelated failure. I want all port and modem exchanges handled by a separate communication component that the wizard calls. Each exchange should report its own outcome and reason, so the wizard decides what to log and which step comes next, and the reasons stay accurate.

Right now the modem reset step just calls the wizard's own `resetModem()`, which probably does the port work, the logging and the scheduling of the next step all together. The app-module update and the network and app-module resets call `sendString` on the wizard as well. The other files are moving the port, the xmodem sender and the text and cfg config apply and verify routines onto a `transceiver` member. So the calls in this file have to go through it too: `transceiver.sendString` for the three module sentences, and `transceiver.resetModem()` for the reset.

The reset step needs more than a rename. Once the transceiver owns the exchange, it should not be choosing wizard states. I have it return a result carrying `ok` and a `reason`, and the state handler reacts to that. On success it logs "Modem port available" and "Modem reset" and schedules `resetSuccessState`. On failure it calls `logFailure` with the reason and schedules `resetFailState`. `logFailure` now takes the reason as an argument instead of reading and clearing a shared `failureReason`. That is the point of the change: a reason can no longer carry over between exchanges. Validation keeps its own `validationFailure` for the same purpose. I put the two pauses in named constants, 2000 ms after success because the modem is still settling and 1000 ms after failure. I still need to confirm these and the log text match what the old reset did.

A test should drive the reset step with a transceiver that succeeds and one that fails. It should check which state gets scheduled after which delay, and that the failure reason appears in the "Reason" log line only for that failure.